Photos taken with the camera turned come out sideways or upside down in the slideshow. The server ignores the EXIF orientation tag and removes it, so the browser cannot fix them either. I want a settings option on the main window that turns each picture upright from its EXIF orientation before it is served. Resizing should apply to the upright picture, and the option should be off by default.

The settings grid in the main window constructor now places Resize Height on row 3, Effect Sec on row 4, a stretch row at 5, the log-file flag on 6 and the Open Browser button on 7. The new flag, cbExifRotate, belongs with the image options, so it goes on row 4 and spans both columns like the log-file checkbox. Effect Sec, the stretch row, the log flag and the button each move down by one. I add it with AddFlag, the same helper cbResize uses, so it stays bound to the model's flag storage. It also gets a settings table entry that defaults to FALSE. That way an existing settings file keeps its current behaviour.

The flag has to reach the renderer too. ImageSettings carries it, RenderSlide takes it and RenderAhead reads it, and it goes into TRenderKey so cached renders for the two settings never mix. TMyMemoryStream gains an ExifRotate parameter that defaults to false. The tests should check that each of the eight orientations gives the correct size and corner colours with no EXIF left in the output. They should also check that a quarter turn swaps which side the resize rule measures, and that with the flag off the stored orientation stays.